The file-local constant for how many chords approximate each quadratic curve, ChordsPerCurve, doesn't follow the project's k-prefix naming convention for constants. It should be renamed to match that convention, for consistency and readability, with no change in behaviour.

In the anonymous namespace inside quorlin::runtime there is a constexpr int, ChordsPerCurve, set to 16. ShapeContains uses it to flatten each curved edge. It steps i from 1 up to and including ChordsPerCurve, computes t as i over that count, evaluates the quadratic from X0/Y0 through ControlX/ControlY to X1/Y1, and feeds each chord to winding.Segment. The name is the only thing that breaks the kConstant style, so I rename it to kChordsPerCurve and update the loop bound and the divisor.

The value stays 16. The inclusive bound and the double(i) conversion stay as they are, so the endpoint t = 1 is still reached and the division is still floating-point. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. Still, I should grep the rest of this file for any leftover uses of the old name. Existing hit-test tests on curved shapes should pass unchanged. That is the check that matters, since nothing new needs pinning.